When the app-data folder is read-only or the disk is full, saving the player's progress fails without any sign. The player keeps playing and believes progress is stored, but it is lost. The game should warn the player clearly. The warning should name the folder, explain that the last good save is kept, and say how to get saving working again.

Right now CGameApp::Init creates the CProfileStore on vantor::GetAppDataFolder() and calls LoadProfiles, and nothing reports a failed write to the player. The store probably keeps the last good file when a write fails, so no data is destroyed. The player just never learns that the current session is not being kept. The store is the place that knows when a write fails, but it should not show UI itself. So I register a handler with SetSaveFailedHandler, and it calls ShowMessageBox with a warning. The store still needs a look to confirm this.

I register the handler before LoadProfiles so that a failure during loading or an early save is also reported. The message includes the folder path, names both likely causes, and says the next change will be saved again once the problem is fixed. That matches a store that retries on every change. I still need to check how often the store calls the handler. If it fires on every failed save, the player could get a stream of boxes, so the store should probably report only the first failure until a save succeeds again. A test should make the save fail, for example with a read-only folder, and check that the handler runs, that the earlier save file is left unchanged, and that saving resumes once the folder is writable again.